Building the view state for a session copies the agent's whole message history, and rebuilds every view item from scratch, each time. Long conversations make every state refresh cost more and more. The view should pick up only the messages added since it last looked. It should still fall back to a full rebuild when the history has been replaced.

Today App::state fills s.Items from viewItems(l->agent->Messages()). History::Messages copies the entire vector under the lock, and every item is then rebuilt. Most refreshes only follow an append, so nearly all of that work repeats. I want History to hand out a tail: the caller passes the generation and count it last saw, and gets back the current generation, the index of the first message returned, and the messages from there on. If the generation differs, because a reset or a summary replaced the history, or the count is past the end, it starts again from 0. The caller then sees that `from` is not what it asked for and clears its ViewBuilder.

I'm declaring `since` in the header, next to Messages, with the result struct. Agent forwards the call, and App::items keeps the generation, the count and the builder in `live`. A plain size check alone would miss a replacement that happens to reach the same length, so the generation counter matters. Tests should cover: a first read with an unknown generation returns everything from 0; after an add, only the new message comes back, at index 4, with the same generation; asking exactly at the end returns nothing; after a reset, the generation changes and the read starts from 0; a count beyond the end also starts from 0.